The file open and save dialogs always show the toolkit's generic window title, so callers cannot tell the user what a file is being picked for. Callers should be able to pass an optional caption, and a test double should record it so tests can check it.

Today ChooseOpenFile and ChooseSaveFile take only an owner, a filter and a default extension. The Qt implementation builds a QFileDialog in RunFileDialog and never sets a window title, so every file dialog looks the same. I am adding a trailing title parameter that defaults to empty on the TUserDialogs interface. Because it defaults, existing call sites keep compiling without edits. An empty title keeps the toolkit's own caption. A non-empty one goes through FromProgramText to setWindowTitle, the same text conversion the rest of the dialog code uses.

This test double, TDialogScript, overrides both methods, so its signatures must change too, with the same default. I will also give it a titles vector that collects the title of each file dialog in order, next to the existing filters and asked records. Its implementation still needs to push to titles in both methods, empty titles included, so that indices stay aligned with the calls. Tests should pin the recorded order and check that an omitted title records as empty.